Matrices of signed char slip through the compile-time refusals for whole-matrix mean, variance and deviation, and the refusal should also cover Givens rotations and the pseudo-inverse. Only char and unsigned char have their own integer arithmetic for these. Every other integral type, signed char included, should be refused consistently.

In the refuses namespace, realOrByte is true for bool and for integral types with sizeof(T) > 1. It tests width instead of naming the two byte types that actually have their own integer path. So signed char, which is integral and one byte wide, is never refused. It reaches whole-matrix mean, variance and deviation even though no arithmetic exists for it there. I want to state the intent directly: every type where ElementTraits<T>::isIntegral holds, except exactly char and unsigned char. That is more robust than a width test. bool is probably covered through isIntegral, and I need to confirm that ElementTraits<bool> sets it. If not, bool would lose its refusal and I must keep the explicit isBool term.

The predicate is now also meant to guard Givens rotations and the pseudo-inverse. I still need to check that those operations' static_asserts or enable_if conditions use realOrByte and not a narrower predicate. Tests should pin down that signed char, short, int and bool are refused for all five operations, while char, unsigned char, float and double still compile.